The notification strip repaints itself sixty times a second even when it is closed and nothing in it moves, wasting CPU. Its animations are tied to paints, so any extra repaint speeds them up, and they keep running while the window is hidden or minimised. Frames should advance once per tick and only while the strip can be seen, with no redraw while it rests.

Today `Notification::timerCallback` does nothing but call `repaint()` every 16 ms. `ComponentController::paint` does the real work: it ticks the transition timer, advances the colour and position animations, and places the label and open button. Because the frame lives in paint, every repaint counts as a frame, including the ones that moving the label itself causes. The strip also never rests, and a hidden window still ages its timers. The editor separately repaints itself from its own 16 ms timer.

I will move the frame work into an `advanceFrame` method that only the tick calls, so paint only draws. I could stop the timer while the strip rests, but that would need a restart hook on every state change. Instead I keep ticking and skip the repaint when the strip is hidden or closed and every animation is finished. The state machine's own timing still has to count, so in that case I still advance the frame, but only if `isInAVisibleWindow` holds. That is a parent-visibility walk plus a peer check, and it avoids `isShowing`'s minimised query, which is an X server round trip. While the strip moves, `isShowing` gates both the advance and the repaint. The label and button each advance only while they are in view.

Several other places change with this. The editor's timer goes away, and its frame period moves to `kFramePeriodMs` on `Notification`. The timer becomes a public base so tests can drive ticks themselves. Tests should pin down that extra repaints add no frames, that a strip which is not showing does not advance, and that a resting strip is not repainted but still counts its frames.